Today each pass of the trimmer reopens the log by its name inside the scanner, and the output is a plain stack object. Callers should open the log themselves and pass the opened file in. That way each pass reads a file the caller opened and sized. The test helpers here need to follow suit.

Right now these test helpers hand the scanner a path. `gather` calls `scanResultAndGenerateOutput(path, nullptr, true, gathered)`, and `outputPass` builds an `OutputFile` on the stack, passes its address, then closes it. The driver is moving to a scanner that takes an already opened input file. The output likewise comes from a factory that returns a `std::unique_ptr<OutputFile>`. Each pass there opens the log afresh, so a log replaced between passes shows up as another file. With the old signature, these helpers no longer compile.

So `gather` passes `*openInputFile(path)`. The temporary lives until the end of the full expression, which covers the scan. `outputPass` takes the result of `openOutputFile`, passes `output.get()`, and calls `output->close()` before reading the file back. The assertions stay as they are, so the tests still pin down the same trimmed output. The only difference is how the files get opened. The property tests and the output file tests need the same switch. This file probably needs `<memory>` too, unless something it already includes brings it in.